Two statements in the file-reading and file-replacing code are wrapped in a way that does not match the project's formatter output, presumably under a wider column limit. Reformat them to match, so automated format checks stop flagging the file and future diffs stay free of layout noise.

The behaviour is fine. In read, the early return after openRegular fails picks Failed or NotRegular depending on kindOf(path) and passes along the error text. In replace, the loop builds a temporary name from the target, a random base-36 number and a ".new" suffix. Each of these statements is split across lines in a way the formatter would now lay out differently. The read return fits on one line. The temporary assignment wants the break right after the equals sign, with the whole right-hand side on the next line. I am only re-wrapping to match that output. No tokens change, so the status choice, the retry bound on attempts, the open flags and the errno check behave exactly as before.

Running the formatter over the file should reproduce this layout. Other files probably need the same pass. No new test applies beyond the format check.